Two gaps in the cards window need fixing.

First, pressing "RAZ Casier" while another reader command is still running does not behave predictably. It should wait a quarter of a second once. If the other command has finished by then, it should clear the card's locker and log a " casier #libre" line in the main memo. If the command is still running, it should give up and leave the locker as it was.

Second, the centre code typed after a double-click should keep a letter mixed into its four digits, such as "12A34". Entries with too few digits, such as "1A2", should still be refused.

The locker reset is a write to the card at 0xC0, three bytes. It goes through the same runner as every other reader command. When a command is already in flight, the reset has no defined way to yield. It should neither collide with the running command nor be dropped silently. A single bounded wait of a quarter second fits what an operator expects. It keeps the interface responsive without a retry loop that could stall.

The wait must pump the event loop rather than sleep. The command in progress probably finishes through queued events, and in the test a QTimer::singleShot at 100 ms clears the busy flag. A blocking sleep would never let that timer fire, so the reset would always give up. After the wait, the busy flag is checked exactly once. If it is still set, the reset returns without touching the card. If it is clear, the reset writes zeros and logs the memo line.

The end-to-end test needs to set up a reader entry, mark the runner as busy, and trigger RAZCasier1. If w->readerList() and w->runner().setCommandBusy are not already reachable from the test, they have to be exposed, which is why the reader list controller header is pulled in. The test should cover two cases. In one the runner stays busy, and the locker must still read 0005fa. In the other the runner frees up after 100 ms, and the locker must read 000000. Each case clears the busy flag afterwards so the next starts clean. Afterwards the memo must contain " casier #libre". The test should run for both the TCP and the other link kind.

For the centre code, the acceptance check probably counts characters too strictly today. It should accept "12A34", shown exactly as typed with the red colour, since it is not the blue case. It should refuse "1A2", leaving the previous "12A34" in place. My guess is the rule should count digits and let a letter pass through. I still need to look at how kCentreRed and kCentreBlue are chosen, so that the colour for "12A34" comes out right.